The save-window tests, like the other editor tests, build their product through the shared preset helpers, which only know the plain product. Those helpers should not have to know about the editor. Headless preset, state and control tests should be able to use them without pulling in the editor. Tests that open an editor should say so and get a product that carries one. What the save-window tests check must not change: save-as from the header menu, making a bank in the sliding panel, replace prompts, the default bank, and the kept name being selected.

Every test in this file makes a `PresetWorld`. Some of them write preset files under `world.user`; each gets the processor from `world.start()` and opens an editor on it. `ShownSaveWindow` does the same in its constructor: it takes a `PresetWorld&` and sets its `editor` from `world.start()`, then adds that editor to the host window. So this file assumes that whatever the shared preset world makes can show an editor. The other editor test files assume it too. Some of them derive their worlds from `PresetWorld`. Others call `corvel::createPluginInstance<ShardexPlugin>()` directly or use `ControlRig`. That ties the preset support, and probably the control support, to the editor.

I want the editor dependency to sit with the tests that need it. The plain worlds stay editor-free, and an editor-bearing variant lives in its own support header, which editor tests include alongside `PresetTestSupport.h`. I could keep one world and have every headless test put up with the editor. That keeps the coupling I want to remove. I could instead build the editor product inline in each test. That repeats the setup the world already wraps. A parallel world type that keeps the same members (`user`, `factory`, `start()`) lets each test switch by changing one word. Derived worlds such as `ABWorld`, `StepWorld`, `HeaderWorld` and `BrowserWorld` only change their base. Direct instance creation moves to the editor product type. `ControlRig` moves to its editor counterpart. In the text-fit tests the include for the plugin header can go. In the browser test the local `writeDescribedPreset` helper goes too; I still need to check where its callers get it from afterwards.

In this file I include the new header and change the `ShownSaveWindow` constructor parameter and the five test worlds to the editor variant. The thing to watch is that the variant's `start()` returns something `ShownSaveWindow` can still turn into its editor member. It also has to hand back a processor the header menu and save window act on in the same way, so that `world.user` paths and the bank logic are untouched. The deleted-by-another-instance browser test creates a second instance. That instance must be the editor product too, so both sides are the same type.

I am adding no new behaviour, so the tests themselves are the check. Every save-window test should pass unchanged in what it asserts. That covers the typed name written and then listed in the menu, a new bank being made and chosen, the no-bank and replace answers, the first save landing in the bank of the preset in use, and the kept name being selected. The headless test files, left on the plain world, should still build and pass without the editor.